Skin folders are meant to refuse symbolic links, but a kind's own folder such as pictures/ or stylesheets/ is still followed when it is a link. A skin can then hand out files from anywhere on disk under a skin resource name. The skin folder itself may stay a link, since the user chooses it. A link in place of a sub-folder beneath it should read like a missing resource, with the usual warning when reporting is on.

Today folderStream builds a folder path from location_.base and the kind's folder name, then calls openInside on that folder with the resource name. The containment check therefore starts at pictures/, stylesheets/ or fonts/. That folder is opened by an ordinary path lookup, so a link standing in for it is followed before any check applies. My fix is to open from the skin base and pass the kind's folder as the first component of the name, so it is walked with the same no-follow rule as the rest. The base stays the root because the user picks it and it may be a link. I also refuse an empty name or one starting with '/' before opening. Once the folder prefix is joined on, a name beginning with '/' would otherwise become an ordinary relative path under the kind's folder and stop being refused.

The miss warning should keep its current text: the folder path, then "/", then the name. The header comment on getResourceStream needs to say that a linked kind folder is refused. Where openat2 is missing, the walking open has to reject links at every component. A test should link the skin folder itself to a real folder whose pictures/ is a link to somewhere else. It should check that a stylesheet inside the skin still reads, that a picture behind the linked pictures/ folder comes back null, and that exactly one can't-find warning is given, naming the path under the skin folder.